Loading a progressive JPEG shows no progress for most of the decode. The whole file is read before any row is made, so the bar sits still and then jumps. A load also cannot be stopped once it starts. The load's progress should keep rising through the whole decode, including the reading of a progressive file, and the caller should be able to end a decode early, in which case it fails.

Today CImageEx::Load takes an optional std::atomic<double>* and the codec stores rows/height into it every kNoteRows rows. For a baseline JPEG or a TIFF that is fine. For a multi-scan JPEG, though, jpeg_start_decompress reads and decodes every scan into the coefficient buffer before the first scanline comes back. That is the slow part, and the atomic stays at 0 the whole time. The atomic also only flows one way, so the caller has no means of stopping the decode. I will replace the pointer with a Progress value from core/Progress.h, defaulted to empty. Its Report hears the share on the decoding thread and returns false to end the decode. Both Load overloads change the same way. The thread handoff becomes the caller's job: the loader keeps its own atomic and fills it from a ProgressFunction. The header then no longer needs <atomic>.

For progressive files I will give the input reading a fixed share of the whole, through the reader's monitor. The rows then fill the rest, starting from that share, so the reported value keeps rising. A baseline JPEG keeps a share of zero for its input, because its rows already track the reading. A test should check, for baseline, progressive and reduced JPEGs and for striped and tiled TIFFs, that the shares strictly rise, that some fall between 0 and 1, that the last one is 1, and that a progressive file reports a share before the image exists. It should also check that the reporting leaves the pixels as they are.